The machine profile written after a capture is assembled from hand-built strings. The escaping handles quotes, backslashes and control characters, but any other bytes are copied through unchecked. A drive label whose text does not convert to valid UTF-8, such as one with a lone surrogate, can therefore make the whole profile unreadable as JSON. The hand-managed indentation is also fragile and inconsistent. The profile should always be well-formed JSON, with bad text replaced rather than breaking the file or throwing. Keys should stay in capture order so a person can still read it top to bottom.

Right now `MachineJson` and its helpers (`DiskJson`, `LayoutJson`, `CommentJson`, `FirmwareJson`, `WmiValueJson`, `RotationJson`) each build a fragment as a `std::string`. They glue the pieces together with `Join` and literal indent strings such as `"      "` and `"        "`. `Quoted` escapes `"`, `\` and bytes below 0x20 as `\u00XX`, and passes every other byte through unchanged. Its wide overload routes through `textout::ToUtf8`. Some objects, like letters, rst and layout entries, are written inline on one line, while others are multi-line. Each place hard-codes its own nesting depth.

The real defect is that nothing checks that the bytes coming out of `ToUtf8` are valid UTF-8. A label containing a lone surrogate probably converts to bytes that no JSON reader will accept, so one odd volume name spoils the whole profile. The formatting is a second problem. Every new key means working out the comma placement and indentation by hand, and a slip there gives broken output just as easily.

I could teach `Quoted` to validate UTF-8 and keep the rest. That would leave all the fragile concatenation in place, though. Instead I'll build a document with nlohmann's JSON library and serialise it once. It already does escaping and pretty-printing. Its `dump` takes an error handler, and with `error_handler_t::replace` invalid sequences become U+FFFD instead of throwing an exception mid-capture. I'll use `ordered_json` rather than plain `json`, because the plain type sorts keys alphabetically. The profile should read in the order the capture ran: comment, windows, clock, memory, firmware, disks, faults. Each helper then returns a value rather than a string, and the indent parameter on the layout helper goes away.

I need to preserve the values exactly:
- `memory_kb` and a missing label become JSON null.
- Extents stay null when absent and become `[disk, start]` pairs when present.
- `firmware` stays null when no feature reported a device.
- `rst.system_disk` remains the strings "True"/"False", not booleans.
- The blank-drive case still writes `drive: null` and adds `size_mb` and `style: "raw"` only when `blankSizeMb` is non-zero.
- The `temp_folder` key still lands after the optional directory keys inside `windows`.

The old code cast `drive->number` and `bits` to `std::uint64_t`. Now they are stored as their own types, so I should check those types for signedness. `faults` can be assigned straight from the vector of strings. The output keeps a trailing newline.

The layout will change. `dump(2, ...)` expands every non-empty object and array across lines, including the ones that used to be inline. Any test or fixture that compares profile text verbatim will need regenerating, and anything downstream that reads these profiles should still parse them, but that needs a look. The build also has to gain the nlohmann json dependency and include path, which lives outside this file.

Tests should parse the output and check the result rather than match it byte for byte. They should cover:
- Key order matches insertion order.
- A label with a lone surrogate yields valid JSON containing U+FFFD instead of an exception.
- Control characters and quotes round-trip.
- Null cases for memory, firmware, labels and extents come out as null.
- An MBR layout entry carries a two-digit hex `type` and `recognised`, while GPT carries a GUID string.
- The blank-drive and no-WMI disk variants produce the expected keys.